The free-run map behind page allocation is a node-per-run sorted map. A file can hold thousands of free runs, most of them a single page, while a commit touches only a few dozen. Each change therefore costs an allocation and a walk through scattered nodes. I want the runs kept more compactly, so that a change is cheap and allocates nothing. Every existing caller must see the same behaviour: find, lower bound, size, equality, and ordered iteration in both directions. The container should be checked against a plain sorted map.

Today FreeRuns wraps a std::map from a run's first page to its length. The const_iterator, find, lower_bound, size and operator== all pass straight through to that map. set calls try_emplace and fixes up the by-length index. Its assertions look at std::prev and std::next to confirm that runs never overlap. That is simple, but every run is a heap node. With thousands of mostly single-page runs, each set or erase allocates or frees a node, and iteration chases pointers.

I'll store the runs in sorted vectors of at most kMaxChunk Runs each. A separate vector, heads_, holds the first page of every chunk. chunk_for does an upper_bound over heads_, and position_in does a lower_bound inside the chosen chunk. I considered one flat sorted vector, but an insert near the front would then move the whole array. Chunks keep each move to a few hundred bytes. The iterator becomes a pointer to the chunks plus a (chunk, position) pair. end() is (chunks_.size(), 0), and ++ wraps to the next chunk. For that to work, no chunk may ever be left empty. Erase has to drop an emptied chunk and merge chunks that get small. An insert at position 0 has to update heads_, and an oversized chunk is split in half, with the upper half becoming a new chunk right after it. A size_ counter replaces the map's size. The initializer-list constructor now goes through set.

The subtle cases are all at chunk boundaries. A lower_bound that falls past the last run of a chunk, in the gap before the next head, has to return the next chunk's first run. Returning {chunk+1, 0} handles this, and it also equals end() when that chunk is the last one. A key below the first head maps to chunk 0. Decrementing from end() or from position 0 steps into the previous chunk. The overlap assertions have to compare against the neighbouring chunk's tail and the next chunk's head. Callers that use Map::value_type or Map need a look, because Run replaces them.

The test should be a model check against std::map with many thousands of random steps. It should add non-overlapping runs, shrink lengths, and erase. The span should be wide enough that growth reaches many chunks and forces splits. A shrinking phase should then force merges and emptied chunks. After every step, size, lower_bound, find and the element before lower_bound should all agree with the map. Every so often, a full forward and backward iteration should match the model too.